Every benchmark program repeats the same boilerplate. Each one reads raw sqlite3 rows by hand with its own prepare, step, read-every-column and finalize loop. Each one also sets the offscreen Qt platform and keeps the platform's "This plugin does not support …" warnings and qt.qpa.* output out of the run. These copies already differ slightly, and a failed prepare on the raw side goes unnoticed. This report benchmark should use the shared helpers for both jobs, so that every program behaves the same and a failed prepare ends the run.

Today readRawDefinition prepares kRawDefinitionSql on g_bench->rawSetup and ignores the return code. It binds the definition's guid, steps once, passes every column's text through DoNotOptimize, and finalizes. main sets QT_QPA_PLATFORM to offscreen when it is empty. It turns off qt.qpa.* logging and installs a file-local dropPlatformNotes handler that forwards to g_messages. The criteria-dialog benchmark had the same handler and the same row loop, and the support header now provides bench::prepare, bench::stepRows and bench::keepPlatformNotesOut. So this copy should go, not be kept in sync by hand.

For the row read I use bench::prepare plus bench::stepRows(def, 1). The bind has to happen between the two, so I can't fold both into one call. stepRows with a limit of 1 reproduces the old single step: it stops after one row or at the end, reads every column as text, and finalizes. The one behavioural change is that a prepare failure now prints sqlite3_errmsg and exits, where before it fed a null statement onward. For a benchmark that is better than timing nothing. I'm not writing a local wrapper, because the shared one is the point.

In main a single keepPlatformNotesOut call replaces the four set-up lines, and g_messages and dropPlatformNotes leave the anonymous namespace. The call must still come before the QApplication is constructed, since the platform is chosen from the environment then. I still need to check the rest of keepPlatformNotesOut to confirm it also does the environment default and the filter rule. A run should then show no "This plugin does not support" lines and give the same figures as before.